The intelligence is gaining zones, sensor coverage and a relation graph, and these read the live world: the observation of a single entity, the modelled objects of each room, their device bindings, the world's revision numbers, and whether a reference resolves to a known device identity. The fake live engine that intel tests use answers none of these, so tests cannot set up a world, bind objects, bump revisions or declare identities. The fake needs to answer every one of these reads from state a test can fill in. The test helpers also need a short way to build a modelled object and a bare manual zone.

The fake live engine in the test support derives from LiveEngine. Today it overrides the clock, rooms, observations, identities, controls and a few more readers. The interface is gaining Observation(entity), WorldEntities, WorldEntity, WorldBinding, WorldRevisions and IdentityKnown. Their defaults return nothing, empty, {0, 0} and false. If the fake keeps those defaults, every zone or relation test sees an empty world and no known identities. That makes coverage checks, graph building and ValidateRelations untestable.

I give the fake plain public members a test can fill. These are a map of world entities by id, a map of bindings by id, and two revision counters: spatial first, then bindings, matching the pair order the interface documents. WorldEntities walks the map, so its output is sorted by id, which matches the interface's "sorted by id" promise without extra work. I don't override WorldEntity. The base default scans WorldEntities, and that is good enough here. For Observation I read from the fake's existing obs map by entity id rather than rely on the base default, which scans Observations(""). That keeps a single lookup direct and does not depend on how the fake filters observations by room. IdentityKnown matches a reference against each identity's ID or any of its EntityIDs. The real adapter goes through the identity registry's Lookup, which also takes Home Assistant device ids and aliases. The fake knowingly covers only the two forms tests are likely to use. This needs std::find, so the fake's file needs <algorithm> if it isn't already included.

For setup I add an Object helper. It builds a WorldEntity from id, room, category, a base-centre position, an optional size and an optional yaw, the last two defaulting to empty and zero. I also add a ManualZone helper that fills only id and room, leaving kind and outline empty. These helpers are named in the description because tests will call them.

The tests built on this should pin down several things. Zones that derive from world objects appear in Zones(). Coverage is rejected for an unknown zone. A relation records the bindings revision, the second element of WorldRevisions. ValidateRelations flags an entity that is INSIDE more than one room. IdentityKnown is true for an entity id listed in an identity and false for a stranger.